The tape's list model formats each line's number from process-wide number settings, so it always follows whatever format is globally active. It cannot be tied to a particular calculator's conventions, and it does not follow the rest of the app, which now keeps regional conventions and display format per instance. The tape view should show numbers in the same conventions as the engine it belongs to.

Right now TapeModel::data builds the display text, the accessible text and NumberTextRole by calling FormatValue(line.LineValue). That call uses the shared global format from the numberformat header. The controller's copy path and the engine tests already take the conventions from an explicit engine context, which is m_engine in the controller and a per-calculator context in the tests. That leaves the model as the odd one out, still reading global state. I'll give TapeModel a const EngineContext reference, taken in its constructor and stored as m_engine, and pass it to FormatValue in both places. After that the numberformat include can go. A reference fits because the context lives in the controller, which probably outlives the model. Someone still needs to confirm that lifetime where the model is built. A copy would go stale whenever fixFloat or regional settings change.

The constructor gains a required parameter, so it is no longer explicit with a single argument. Every place that constructs a TapeModel has to pass the engine. A test should build a model over a context with non-default settings, such as a different decimal separator or a different fixFloat. It should then check that NumberTextRole and DisplayRole, which is the number, a tab and the operator, follow that context. It should also check that changing the context afterwards changes the text returned.